Reading a run file that is not text, such as a binary file picked by mistake, gets parsed as if it held protocol rows. It should be refused with a clear "not a text file" error naming the path, as other file reads already are, not give garbage rows.

Today ReadRunFile reads the bytes through ReadChosenFileBytes, capped at kMaxRunFileBytes, and hands them straight to ParseProtocolFile with ProtocolTable::kColCount. Whatever rows come back are returned. The only failure is a read error, so a binary file gets through. I am changing ParseProtocolFile to return std::optional and to give nothing when the bytes are not text, so the text check lives in one place for every caller. The other option is to test the encoding separately here, but that would copy the check and could drift from what the parser accepts.

When the parser gives nothing, I return an IoError carrying the path, the not-text reason and 0. That reason probably comes from text_encoding.h, which needs including here. It should then show through RunFileErrorText like any other read failure, though I still need to check that it reads well there. Every other caller of ParseProtocolFile has to handle the empty result too. A test should feed binary bytes as a run file and expect this error with that path and reason, and check that a normal text run file still reads back the same rows.